The test sources do not build together. When several test files end up in one translation unit, names that each file keeps in its own anonymous namespace collide. Generic helpers such as a `Recorder` struct, a `Threshold` function, or duplicated message constants and message builders are defined more than once. The TComm serial-component tests are one of the files involved. The suite should compile as one combined unit without any change to what the tests check or how they behave. It also matters that shared expected messages are defined once, so they cannot drift apart between files.

The TComm test file defines a struct called `Recorder` near the top, inside what is probably an anonymous namespace. It gathers what a component reports to its owner: the received `bytes`, the `lengths` of each delivery, a `zeroAfterEveryBuffer` flag and counters such as `sendEmpty`. Every test that watches events creates one as `seen` and calls `seen.Bind(comm)` before opening the port. Examples are the input-length clamping test, the single-opener test, the ordering tests, the byte-count test, `SendDataEmptyAtStart...`, the interval-read test and `IgnoreNullCharDropsZeroBytes`. It works while the file is compiled alone.

An anonymous namespace only keeps a name private to its translation unit. Once test files are compiled as one unit, two anonymous namespaces under the same enclosing namespace are the same namespace, so identical names are redefinitions. `Recorder` is a generic name, and another test file probably has its own helper with that name. The same problem shows up elsewhere. `Threshold` and `ThresholdText` in the alarm-profile tests are too generic. `kExportSaved` and `Disconnected(port)` are copied word for word into several e2e files.

There are two kinds of fix and I use both. Where a helper really is the same everywhere, as with the export-saved message and the disconnect text, it moves once into the shared support header as an `inline` const or function, and the local copies are dropped. That also keeps the expected wording in one place. `Recorder` is a local tool shaped around TComm's event surface, so sharing it makes no sense. I rename it to `LineRecorder`, which says what it records and is unlikely to clash. The profile helpers likewise become `ProfileThreshold` and `ProfileThresholdText`. I could wrap each file in its own named namespace instead, but that changes every test file's structure and leaves the duplicated message texts in place, so a rename is the smaller change.

In this file, every place that declares a `Recorder` has to change, along with the struct's own definition. That means each `seen` declaration in the tests listed above. Member names and `Bind` stay as they are, so apart from the `seen` declarations the bodies of the tests and their assertions are untouched. `WriteDataRefusesAClosedPortAndAnEmptyBlock` and `OpenFailuresLeaveTheComponentClosed` do not seem to use a recorder. I still need to search the whole file, including the `TCommTest` fixture and any helpers such as `ServeUntil`, for any other mention of the old name. A leftover would only fail to compile if nothing else in the combined unit happened to define `Recorder`.

I also need to check the rest of the file for other generic names that could clash next. `Pattern` is pulled in through a `using testing::Pattern` declaration and should be fine as long as the other files refer to that same function. Any other helpers this file keeps in its anonymous namespace would have the same problem. I'll look at them, but I won't rename anything that doesn't collide.

No new test is needed, because behaviour does not change. The proof is that the combined build compiles and links, and that the TComm tests still pass with the same expectations. That includes byte order over large transfers, the reported lengths, `sendEmpty` reaching 1 at start, and zero bytes dropped when `setIgnoreNullChar(true)`. The e2e tests that now use the shared `kExportSaved` and `Disconnected` should still match the window's text exactly.